When the send folder on the FTP site holds many names, or the line is slow, its listing can be cut off before it ends. After that the send cycle goes on with a connection that may already be gone, and the documents are not uploaded. The listing being cut should be reported in the log, and the uploads should still go through.

Today startSending asks ftp.listNames for the send folder. When it returns 0, the names go lower-cased into m_namesInSendFolder, which lets each upload skip checking the server itself. Any other result leaves the set unset, and the cycle moves on to Sending::Going using the same session. A listing that gets cut probably takes its connection down with it, so the uploads then fail on a dead session. Nothing is logged either, so nobody learns that the listing stopped early.

I want to single out the FtpSession::ListingCut result. For it I log a failure through m_lane.logFailure that names context.settings().FtpPastaEnvio. I leave the set unset, because a partial list says nothing about the names it never reached, and each upload has to check for itself. Apart from that, whatever listNames returns, I check ftp.isConnected(). If the session is down I reconnect and re-enter the send folder. A failed connect reports "Não Foi Estabelecida Ligação!" through connectionFailed and returns false, and a failed enterFolder also returns false. The test fills the folder with junk, slows NLST, and then expects the log line, no unsent documents, and full delivery at the receiver.